The drive selectors fill their lists once and never notice a USB stick or other drive arriving or leaving while the program runs. The monitor's removable-media check does its own separate walk over the drives. I'd like the selectors to follow drive changes as they happen, with the monitor working from the same view of the drives. The fuzz test for drive listing must then check the new scanning behaviour, not the old one.

Right now BuildDriveList(driveType) does everything in one pass. It splits the logical drive strings, asks the kind of each root using its upper-cased letter, ':' and '\', and skips kinds the list does not accept. Only for a fixed disk that survives the filter does it ask the volume label. The fuzz test's model copies this: it counts a label query only after ModelAccepts passes. Filtering inside the walk ties each walk to one list type. Several selectors with different drive types, plus the monitor, would each have to repeat the platform queries. So I'm splitting it in two. ScanDrives records letter, kind and label for every root. DriveItemsOf(scan, driveType) filters and formats the items. A single scan can then be shared, and DriverBox probably gets fed it through FollowDrives.

The visible consequence is that a scan now asks every fixed disk for its label, whatever list it ends up serving. The test model has to change to match. For a fixed kind it records the label query and takes the label before the ModelAccepts check. Only after that does it skip or build the text. The label index is therefore the count of all fixed disks so far, not just the listed ones. Kinds past the end of the fuzzed table still default to kDriveNoRootDir, and missing labels still give an empty string with no added space. The test should pin three things: one kind query per root in order, a label query for each fixed disk regardless of driveType, and items in the roots' order. The file's header comment should name the new functions.